The public module header still uses names inherited from elsewhere. The export macro is SE_EXPORT, and ModuleInfo has two host-owned fields named after byte offsets (hostWord12, hostWord16). These read as arbitrary and misleading. The names should say what the things are: a generic module export marker, and host-owned words a module never touches.

Today the header defines SE_EXPORT as extern "C" plus dllexport on Windows or default visibility elsewhere. ModuleInfo carries name, identifier and aboutText, then two int32_t fields, hostWord12 and hostWord16, then frameworkVersion. The field names encode offsets rather than meaning. Their only real contract is that the host owns them and a module never writes them. I'll rename the macro to MODULE_EXPORT. I'll fold the two words into one int32_t hostOwned[2]. An array of two int32_t keeps the same size, alignment and position in the struct, so the layout the host sees does not change. Renaming them to two new scalar names would still suggest each word means something to us.

Every use of SE_EXPORT across the project has to follow, and so do aggregate initializers of ModuleInfo. These may now use a braced {a, b} for the array, though brace elision still accepts the flat list. The properties test should keep checking that both host words come back untouched for every index, including negative and out-of-range ones.